Opening a large attachment library is slow to show anything. The whole library file is read in the background first, and only after that finishes does the main thread start turning records into attachments, batch by batch. All that building waits on the read even though the first records are ready long before the last. I want the records that have already been read to be built on the main thread while the rest of the file is still being read, in small time-limited steps so the UI stays responsive. The finished library must be the same as it is today, and if the read fails, nothing built early may leak into it.

Today `loadAttachments` starts `AttachmentLibraryReader::read` through `QtConcurrent::run` and waits for the future. `takeResult` then receives every plain record in `m_pending`, resets `m_next` to 0, and `buildBatch` works through them under a time budget. For each record it calls `KeyedUnarchiver::buildRecord`, appends and adopts the attachment, or counts a failure in `m_unbuilt` with a warning. The main thread sits idle for the whole read, and only afterwards does all the building, so total time is roughly read time plus build time when the two could overlap.

The reader needs a way to hand over records as it decodes them. The unarchiver can now decode several root-list ranges in one pass and deliver each range as soon as it is read, so the reader can probably publish chunks as it goes. On my side I create a shared progress object before starting the read and put it in the options. Its callback runs on the worker thread, so all it does is queue a `stageBatch` call on the controller through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as the context. `stageBatch` takes whatever has arrived, appends it to `m_early`, and builds from `m_consumed` onward inside the same `MediaCache::FolderScope` and the same `BatchBudgetNsecs` budget that `buildBatch` uses. If records remain, it schedules itself again with a zero timer. `m_stageDue` is cleared at the start of every `stageBatch` call, so it does not stop a second timer from being pending while one already is. Per-record building moves into a shared `build` helper so both paths count failures and warn the same way. I also record `m_longestBatch` so that the budget can be checked.

I keep early attachments in `m_staged` and do not put them into `m_attachments` straight away. A read can still fail after some records were handed over, and then those records must not appear. Adding them to the model immediately and taking them out again later would be harder to get right and would be visible to users. So staging does not touch the model. `takeResult` decides. If `m_consumed` is positive and no larger than `m_pending.size()`, it assumes the early records are the first `m_consumed` entries of `m_pending`. It appends and adopts the staged attachments, adds `m_stagedUnbuilt` to `m_unbuilt`, and continues from `m_next = m_consumed`. Otherwise, as after a failed read with an empty pending list, it throws the staged work away. In both cases it drops the progress object and clears the early state.

The assumption that the early records form a prefix of the final pending list, in the same order, is a contract with the reader that I still need to check there. The announcement needs care too. `buildBatch` used to take `first` from the current size, which would skip the rows that were added silently in `takeResult`. It now uses `m_announceFrom` when it is set and then resets it to -1, so the first announced range covers the staged attachments as well.

Edge cases. `stageBatch` returns early unless the state is `Loading`, the result has not been taken yet, and a progress object exists, so a queued call that arrives late does nothing. A queued call that is still pending when the controller is gone is dropped, because `this` is the context object of the queued call. The budget check comes after each build, so a single slow record can go over the budget, which is the same behaviour `buildBatch` has.

Tests should check four things. A library loaded with early staging ends up with the same attachments in the same order, and the same unbuilt count, as one built only after the read. A read that fails after handing over records leaves none of them in the library. The insertion notification starts at the first staged attachment. `m_longestBatch` stays close to the budget for a large library.